Logging settings can only be set once, when the translator starts. To change log levels or appenders, an operator has to restart the daemon. We want the log4cpp part of the configuration file to be re-read while the daemon runs, with other threads still logging throughout.

The outcome should follow the file:
- A readable file with good settings puts them in force.
- A file with no log4cpp keys puts the syslog default back.
- A file that can't be read or doesn't configure leaves the current settings untouched and says why.

A bad edit must never silence or scramble running logs.

Today `init` scans the file for `log4cpp.*` keys and calls `PropertyConfigurator::configure`. It then adopts by name whatever appenders the file declares. On failure it runs `resetConfiguration` and falls back to `applyDefault`. The default syslog appender is handed to the root by pointer, so the root owns it. `resetConfiguration` only touches an appender while `Appender::getAppender(name)` still returns the same pointer, on the theory that log4cpp may have destroyed it.

That scheme can't support a reload that keeps the old settings when the new ones fail. Reset-then-configure, the way `init` does it, would leave the default in force after a bad file rather than the previous settings. It would also leave a moment with no appenders while other threads log. So the new settings have to be built while the old ones are still attached.

That breaks two assumptions. First, the configurator strips the root's appenders and deletes the ones it owns. An owned syslog appender would be gone and could not be put back, so `applyDefault` must lend it with `addAppender(*appender)` and keep the pointer as ours. Second, a new appender may share a name with an old one, and deleting the old one drops that name from the registry. Name lookups therefore stop meaning anything. I'll track appenders by address only; `configured` becomes a plain vector of pointers, and the name check goes. Every appender in the state is ours, and `destroyAppender` detaches it from every current category before deleting it. The idea is that a category lends an appender under its lock while writing, so once it is out of all categories nothing still writes through it. That is probably true of log4cpp and worth confirming.

To tell new appenders from old ones of the same name, `configureFrom` records `getAppender` for each declared name before configuring. Afterwards it keeps those whose pointer changed; both objects are alive during the call, so the addresses can't collide. It also turns exceptions into a failure string, keeping `e.what()` when there is one.

For the failure path I'll snapshot every category first: priority, additivity, and the appenders it doesn't own. Restoring does the following:
- detaches and deletes the attempt's appenders;
- resets each snapshotted category's priority and additivity;
- re-lends any appender it lost;
- sets categories the configurator created back to `NOTSET` and additive.

Owned appenders of a category the file configures are deleted by log4cpp and can't come back; the header must say so. On success, the old syslog and configured appenders are destroyed. Categories the old settings named but the new ones don't are released. The new ones keep what the configurator set. `init` can reuse `configureFrom`, and `LogProperties` needs a `readable` flag so an unreadable file returns `kept` rather than `defaulted`.

Other parts have to follow. The header needs the `Reload` enum and the `reload` declaration, plus a thread note that reload may run while others log. The broker will call it from its supervisor thread on SIGHUP.

Tests should pin down each outcome:
- a good file applies;
- a file without log4cpp keys restores syslog;
- an unreadable path or a broken file reports a failure and leaves the earlier appenders and levels working, including the lent syslog default;
- a reload can swap in an appender of the same name;
- repeated reloads under a logging flood neither crash nor lose the configured output.